The bill items table in the billing screen ignores the app theme. Its rows, header text, step buttons, quantity button and the area behind the rows use hard-coded white, and the alternating row shade comes from a colour private to the default billing layout. On any palette other than the stock light one, the table shows as a bright white block with mismatched stripes. Every colour in this table should come from the shared theme, like the rest of the billing UI, so that a palette change restyles it consistently.

Right now the bill items widget builds its style sheets from string literals with colours written in. The +/− step buttons set "color: white". The quantity button uses "background: white". Unshaded rows use "#billItemRow { background: white; }". The header labels are "color: white". The rows host behind the scroll area is also white. Only some colours go through the theme, via theme::css on textDark, border, brand and success. The alternating row stripe is even further off: it comes from default_style::shade(), a helper from the default billing layout. So this shared component depends on one layout's private style header.

The neighbouring billing files have the same problem: the action bar, the summary section, the table chips, the customer cards and the submit button. I want one fix that covers all of them. The approach is a small token step in the theme. A sheet template names roles like @surface for card and table backgrounds and @onFill for text on a filled colour. theme::sheet resolves those tokens against the active palette. I pick that over adding more %N placeholders to each .arg chain. The chains already carry one to four positional arguments, and adding more hurts readability and invites ordering mistakes. A named role also shows intent, so the next palette only has to define the role once.

Order matters. theme::sheet has to wrap the raw literal before .arg runs. Then the tokens are resolved first and the positional placeholders stay intact for the colours that are already themed, such as theme::css(color) and its darker(125) variant. I need to check that no token name collides with text that .arg later inserts. The inserted values are CSS colour strings, so that is probably fine. The shaded branch in BillItemRow::display has no tokens and can stay a plain QStringLiteral with .arg. It should take its colour from a theme-level row shade, not from default_style::shade().

Once the shade moves to the theme, this file no longer needs the default_style include. I still need to confirm that nothing else in the file refers to default_style before I drop it. In the action bar file, saveGreen gets the same treatment: it moves to theme::successDark. After both files are done, default_style's shade and saveGreen may have no callers left. I'll check before deciding whether to trim that header. The shaded property set on the row is unchanged, so any style rules or tests that key off it keep working.

Edge cases: the step button colours stay driven by the caller-supplied colour, and only the text colour becomes a role. The quantity button keeps its textDark text and border colours. Only its background becomes the surface role. The header keeps brand as its fill. Disabled button colours in the action bar's filledStyle are literals today. They should become roles too, so a disabled button also follows the palette.

A test should pin down several things. None of the bill items style sheets contains a literal "white" or a leftover unresolved "@" token. Unshaded rows and the rows host resolve to the palette's surface colour. Shaded rows use the theme's row shade and keep the "shaded" property alternating by position parity. Header and step-button text resolve to the on-fill colour. Swapping to a different palette and rebuilding the widget should change these resolved colours, which shows nothing is still hard-coded.